Two tray and sound components in our VCL-style kit only pretend to work. Setting MinimizeToTray on the tray icon does nothing when the main form is minimised. The form should vanish into the icon, and come back when the icon is hidden. The wave component's Play always returns false and Stop does nothing. It should play a wave file or its stored data, once, waiting, or looped. Callers also need to ask whether it is still playing and why a play was refused.

Today TvsTrayIcon::MinimizeToTray is a bare public bool. Besides the streaming registration, the only place that reads it is SetVisible, which calls RestoreApp when the icon is hidden. Nothing watches the form being minimised, and a plain field cannot react to being set. So I am turning it into GetMinimizeToTray/SetMinimizeToTray backed by FMinimizeToTray, and switching the streaming registration to the accessors. The setter hooks the owning form, or failing that Application's main form, by saving its WindowProc in FSavedFormProc. It then installs a handler that chains to the saved one and calls MinimizeApp on WM_SIZE with SIZE_MINIMIZED. While loading, the hook waits for Loaded, and at design time the setter does not hook. Unhooking must put the saved WindowProc back. A free notification plus a check in Notification clears FHookedForm if the form dies first, and the destructor unhooks. The widget layer also has to deliver WM_SIZE/SIZE_MINIMIZED when the window becomes minimised. That is probably missing and needs a look. A test should minimise the form and check that OnMinimize fires once, the icon shows and the form hides. It should then check that hiding the icon brings the form back and that clearing the flag leaves WindowProc empty again.

TvsWav::Play returns a constant false. I am giving it a TWavePlayer held through a forward declaration in a unique_ptr. That works because ~TvsWav is defined in the source file. pfFile reads the file's bytes and pfDFM uses the stored data. pfResource and pfSystemEvent have nothing to play. NoStopSound refuses to interrupt a running sound. Failures go into LastError. Tests can use a null device.

The thread component also gains an FDestroying flag, probably to guard work done during teardown. Its use still needs checking in the source file.